The settings file is read with almost no checks beyond the display scale. A hand-edited file can hold a background mode far outside the ones the program uses, a wind strength such as 0.3 or 1e20, or window positions near the int limits. These pass the read and later break the game: the wind drifts without end, a huge wind freezes play, and arithmetic on extreme values overflows. A value that cannot make a playable game should fail the read, so the file is rewritten from defaults at start-up. Harmless extremes should be held within a sane range.

Right now ParseSettingsFile checks only DisplayScale against 0.5, 1, 1.5 and 2. Left, top and BackgroundMode go through ToInt, which sends non-finite values to 0, rounds, and saturates at the int limits. WindStrength is stored as read. Saturating to INT_MIN or INT_MAX is not enough. A background mode of INT_MIN probably lets a key handler compute 1 minus it and overflow. A window position at the int edge overflows once pixels are turned into twips or a size is added. A wind other than 0 or 0.5 never reaches the drift where the swing turns back.

I am splitting the fields into two kinds. Values that cannot make a playable game fail the read, like a missing value does, with what came before kept. BackgroundMode must be a whole number from kMinBackgroundMode to kMaxBackgroundMode, which is -5 to 6, covering the transparency-toggled negatives. WindStrength must be exactly 0 or 0.5. Clamping these instead would quietly turn a broken file into settings nobody chose. Positions are different: the window is placed on the screen anyway, so ToInt becomes ToTwips, which clamps to plus or minus kMaxWindowTwips. That keeps later arithmetic far from overflow. Because std::clamp does nothing sensible with NaN, I am relying on the reader not handing back a non-finite number as valid. That still needs a look in the record reader. The header comment must describe the new failure cases and the ranges.

The wind check is not the only defence. PlayFrame pushes the ship back into the field with while loops that move one pixel per step. A drift of 1e20 never ends there, because adding 1 to it changes nothing. Those loops become a single ceil-sized correction. Tests should list each rejected case, such as wind nan, inf, 1e20, -0.5 and 0.3, and modes INT_MIN, INT_MAX, 7, -6 and 2.5, and check that the later fields keep their defaults. They should check that extreme positions and colours are read, clamped, and written back as plain decimals. They should also check that any finite drift ends the frame with the ship inside the field.